On POSIX, opening an existing regular file in mode 2 truncates it to zero before anything is written. Emptying a file and then growing it again is costly: every page and block gets allocated anew, and on ext4 the close waits for a flush. The file should be rewritten in place instead. When closed, or when the run is stopped by a signal, it must hold exactly the bytes written, as an emptied file would.

Right now JWinFile::open in mode 2 takes the flock and then, for a regular file that is not already empty, calls ftruncate(fd, 0). That ftruncate is the cost. So I drop the truncation and write over the old bytes. In the file class I track writeOffset and writtenEnd, updating them on write and seek. A seek from the end has to count from writtenEnd, and per the header so does size(). At close, cutToWritten truncates to writtenEnd if the file is still longer than that. The system layer's closeFile does the file closing here, so it must call cutToWritten first. If the cut fails, it closes the file anyway, keeps the errno in lastError and returns 0, so the caller learns that the file is wrong.

A signal is the harder case. The existing handler only unlinks the names armed through removeIfInterrupted. Without a cut, a file stopped partway would keep its old tail. I add one more armed slot, interruptCut, holding the descriptor. In the handler I lseek(SEEK_CUR) and ftruncate there, and both are async-signal-safe. This only works if the offset is the write point, which holds for sequential writing. After a backward seek it would cut too early, so that needs a look. closeFile disarms before it closes the fd, so a reused descriptor is never cut. Windows gets no-op stubs, because CREATE_ALWAYS already empties the file. Tests should cover these cases: a shorter rewrite leaves no old tail, size() and a seek from the end count only the bytes written, and a signal mid-write leaves only the written prefix.